Adding items to a disc layout spends avoidable time in the code that splits a disc path into components. It copies the whole path and grows each component one character at a time. Path splitting should be cheaper, with exactly the same results and the same errors as today.

Today SplitPath walks over a copy of the path with a backslash appended, so the last component gets flushed. It appends characters to a std::string one by one and copies that string into the vector at each separator, either backslash or forward slash. A component that is exactly "." or ".." throws EngineError, and empty components are skipped. That means one extra allocation for the concatenated copy and repeated small appends for every path. I plan to scan with find_first_of("\\/") from a moving start index, look at each component through a std::string_view over the original data, and construct the std::string only when the component is kept. This needs <string_view> to be available here, which I still have to check. I prefer find_first_of over a stringstream with getline because getline takes only one delimiter, and both separators must count.

The edge cases have to match the old loop. An empty path yields no parts. Leading, trailing and doubled separators produce empty views that are dropped by the empty check, and a final end of npos still flushes the tail and then breaks. The "." and ".." rejection and the kMaxDepth check behave as before. A test should pin down the output for mixed separators, empty input, leading and trailing slashes, and names like "..." that stay valid. It should also check that the error messages for "." or ".." and for paths that are too deep are unchanged.